Every background job in the digital recording workbench repeats its own staleness check by hand. The sync check, the sync search, symbol inspection, the whole-recording scan and the WAV analyses each capture generation numbers, then compare them at the top of the completion callback, and some also check whether the page is still shown. This copy-paste is easy to get subtly wrong, and a missed comparison would let an outdated result overwrite newer state. I want one shared, declarative way to say when a delivery is still current, used the same way by every job.

Today checkSyncCandidate and searchSyncCandidates each copy state.wavAnalysisGeneration into a local, bump their own counter (c.generation or search.generation) and copy that too. Then they pass runInBackground a completion lambda that starts with two early returns. One fires when either generation has moved. The other fires when Mode::manualWorkEndsWithPage is set and pageShown() is false. The symbol inspection repeats this almost word for word. The scan hand-rolls a `current` lambda that also compares scan.cancellation to the token, and it calls that lambda in every progress post and in the completion. The WAV file, section and frequency map jobs compare only wavAnalysisGeneration. The guard is the same idea written five or six ways, and every copy has to capture the right locals in the right order.

I will move to support/guarded_background.h. A GenerationTicket snapshots a counter at request time. allCurrent combines tickets with extra predicates. runGuardedInBackground runs the completion only while the combined guard holds, and GuardedDelivery does the same for posted progress. The callbacks then lose their guard preamble and their captured generation copies. For the two sync functions the guard is allCurrent over the analysis ticket, the per-request ticket, and a predicate that is true unless Mode::manualWorkEndsWithPage holds and the page is hidden. I could just factor the scan's ad hoc lambda into a helper. But the ticket form makes "snapshot now, compare later" impossible to mistype. Plain generation checks like the WAV jobs can pass a single ticket with no wrapping.

Ordering matters. The per-request ticket has to be taken after the counter is incremented, or the job would at once look stale. I keep `c.generation += 1` before building `current`, and the same for search.generation. The ticket also has to refer to the live counter, not a copy. Otherwise a later bump would go unseen. I need to confirm GenerationTicket keeps a reference or pointer next to the snapshot value. The page predicate has to be checked at delivery time, not at request time, so it goes in as a lambda. The callbacks still capture `&c` and `&search` by reference, as before. Those workspaces must outlive the job, and the existing code already relies on that.

Every include of support/background.h in these files switches to the new header. A test should show that a completion after a generation bump, after the page hides in a manual mode, or after a new scan token is dropped with no state change. It should also show that an unchanged request is still delivered, with inProgress cleared and the outcome applied.